When the plugin host renders to a WAV file, every output channel is read twice per block: once to scan its peak and once when the writer interleaves it. Render-to-file should track the running peak during the single pass that writes the audio, and the peak must stay the same value it is now.

Right now the render callback in main goes through each selected output. It stores the channel pointer in written, and then it calls OmxDsp::PeakMagnitude at a level of 1.0 on that channel to update peak. After the loop it hands the planar block to writer.write. The writer then reads the same samples again to interleave them, so each block is read from memory twice. I am adding a write overload that takes the peak by reference. With it, the callback loop only collects pointers, and the writer folds the peak in while it interleaves. That also lets me drop the DspPeak include from this file.

The writer-side change is the bigger part. For a pair of channels, the AVX interleave has to keep per-lane maxima over the whole 16-frame steps. It then finishes the tail with the scalar peak routine, so that it gives exactly what PeakMagnitude gives. That includes NaN samples never becoming the peak, and a running peak that is already higher staying put. The non-AVX path can just interleave and then scan. Tests should compare the folded peak with a plain scan of the same blocks, across several channel counts and block sizes. They should place the loudest sample both inside the vector steps and in the tail, and put a NaN in the data.